When an earlier database is converted into a new file, the card rows have to be written into tables where the row may not exist yet. Today the only keyed write is an update of an existing row. I want a keyed write that creates the row when its key is missing and updates it when the key is already there. Without it, a card whose row was never made is lost or makes the conversion fail.

At present updateByKeyText builds "UPDATE table SET c = ? ... WHERE key = ?". The values are bound in the columns' order and the key is bound last. If no row has that key, nothing happens. The rewritten card-table conversion copies values from an earlier file and may carry over what the user made there. Some of those rows may not exist yet in the target, so a plain update drops them without notice. I could look the key up first and choose between INSERT and UPDATE, but that takes two round trips for every row. SQLite's INSERT ... ON CONFLICT (key) DO UPDATE SET c = excluded.c does the same in one statement.

I'll add upsertByKeyText next to updateByKeyText and keep the same binding: the column values in order, then the key. That lets callers swap one text for the other without changing how they bind. Every identifier goes through quoteIdentifier. The ON CONFLICT target only works if the key column is the primary key or has a unique index, and it probably is the primary key here. A test should check the statement text, and that running it once inserts the row and running it again updates that row rather than adding a second one.